The scan can remove rogue programs and their traces, but it leaves alone the Windows settings those programs changed. A file association or other Windows setting pointing at a program that is gone stays broken. Only deleting values and keys is supported. The scan should be able to set such settings back to Windows' own data, and to plan that first. The report should show each setting's data before and after, so a user sees what was restored.

Today this header offers only deletions: whole key trees through RemoveKeyTree, and values by path, with RegistryDeletion recording what was carried out or planned. Nothing reads a value's type and raw bytes, lists a key's subkeys by exact wide name, or writes a value back. A repair pass needs all of these. It reads the current data, shows it as text for the report's old/new columns, finds subkeys such as per-extension keys, and then sets or deletes the value. I'm adding ReadRegistryValue, which keeps the type and bytes untouched. RegistryDataText yields the string up to its first NUL (unexpanded), a REG_DWORD in decimal, and empty for anything else. RegistrySubkeyNames covers the subkeys. ChangeRegistryValue sets the value, or deletes it when data is null. RemoveRegistryKeyW works by wide path, which also reaches a key straight under a user's Classes.

I'm reusing the existing deletion machinery rather than calling RegSetValueExW directly. The key is opened a part at a time, so a registry link in the path refuses the change, the same as it does for a deletion. The result is recorded through Acting, so planning and carrying out stay one code path. The caller fills in the path and name on the ActedObject. One key can be reached two ways, for example through a shared view. RegistryKeyIdentity gives the key's full system name, uppercased, so the caller acts on it once. The value read retries when the value grows between the size query and the read. A failed open for writing counts as Failed, not NotFound, unless the key is missing, because the caller knows the value exists. Tests should cover: a REG_DWORD rendering, a string with an embedded NUL, a link in the path being refused, and plan mode leaving data unchanged.